Decompression spends too much time on bookkeeping. Before every symbol, the main decode loop checks whether input needs refilling and whether the window needs flushing or the job should suspend. The LZ path also reads and writes the window position and remaining-output count through members after every byte. I want the main loop to go noticeably faster on both LZ and audio blocks. Observable behaviour must not change: the same output bytes, reads and flushes at exactly the same points, suspensions after the same flushes, and damaged streams ending where they end today.

Right now RunMainLoop makes its buffering, flush and suspension checks and then decodes exactly one symbol, through DecodeLzSymbol or DecodeAudioSymbol. Each literal costs a full pass through those checks. Inside DecodeLzSymbol, every byte store into Window can alias any member, so WritePosition, RemainingOutput and the bit position in Input are probably reloaded and stored again around each byte. CopyMatch also updates WritePosition and RemainingOutput directly as members.

I want to hoist the checks out of the per-symbol path without moving the points where they fire. The key is a bound on how many steps can run before any check could possibly trigger. The loop guarantees that each step starts with at least MAIN_LOOP_AHEAD bytes buffered and at least FLUSH_MARGIN bytes of room before the first unflushed byte. I will add a LONGEST_STEP_BITS constant of 15+5+15+16 bits per step. A step starting anywhere in a byte then moves the byte position on by at most LONGEST_STEP_BYTES, and a static_assert will check that this bound does not exceed that value of 7. So while input has not ended, (left − MAIN_LOOP_AHEAD) / LONGEST_STEP_BYTES + 1 steps each start with enough buffered. Once input has ended, the condition becomes not starting past the end, which gives (8·left − 7) / LONGEST_STEP_BITS + 1. On the window side, room is the masked distance from WritePosition to FlushPosition, or WINDOW_SIZE when that distance is zero. Since a step writes at most LONGEST_MATCH bytes, (room − FLUSH_MARGIN) / LONGEST_MATCH + 1 steps keep the margin. The run length is the smaller of the two counts. Every count includes the step the loop just cleared, so a run is always at least one step, and with zero bytes left after the end the truncating division still yields 1. That matches today's single step.

A run also has to stop early in two cases. One is when RemainingOutput goes negative, which the per-step loop would have caught. The other is a table read, because ReadCodeTables does its own buffering and changes the tables. Both run functions will return straight after ReadCodeTables, and the loop condition tests remaining >= 0 before each step.

For the LZ path I will copy Window, the input data pointer, the bit position, the write position and the remaining count into locals. The bits will be loaded with LoadBits from the raw buffer, and a small save lambda will write everything back before a table read and at the end of the run. CopyMatch will take writePosition and remaining by reference and become inline, so it works on those locals. Its history, LastLength and LastDistance updates stay as member writes. Those are rare enough, and DecodeLzRun reads DistanceHistory and LastLength through members anyway. The audio run can keep using members: its per-symbol work is dominated by prediction, so all it needs is the loop.

Other pieces change alongside this. The header gets the new declarations. BitInput needs accessors for its data and its position. Its Ensure becomes Refill, with the Ended and BytesLeft early-out presumably moving to the caller in RunMainLoop. I still need to check that the loop head actually tests both conditions before refilling, because StepsWithoutChecks assumes that state on entry.

Tests should compare output byte for byte against the per-step behaviour, and also record the exact sequence of flushes and suspensions, with windows small enough to force wraparound and many flushes. The cases worth pinning down are streams ending with a tail shorter than MAIN_LOOP_AHEAD, a table switch in the middle of a run, a match that would run past the file's end, damaged streams that overrun the input, and audio blocks with several channels across run boundaries.